When a task is stopped partway, the saved session keeps the partial assistant answer but nothing records that the answer was cut off. A reopened conversation therefore cannot show the stop. The session file should carry a mark on the message a stop ended, and read it back. The mark should appear only where it is set and must be a boolean, so files stay tidy and malformed ones are refused.

Today a Msg in the session file is written with role, content, tool_calls, tool_call_id and images, and the agent tests already expect the interrupted answer to survive ("这是一段会被打断的回答"). There is no field for "this answer was stopped", so after a reload that fact is gone. I want a `stopped` flag on Msg. The stop path sets it on the last message only, so exactly one message in the session carries it. A normal completed answer must leave it false.

For the file form, I write `"stopped":true` as the last key of the message, after `images`, and only when it is set. Unmarked messages keep exactly their current bytes, e.g. `"images":[]}` with nothing after it, so existing files and their tests stay unchanged. The optional key could be written as `false` everywhere, but that would change every message in every file for no gain. On reading, a missing key means false. A value that is not a boolean, such as the string "yes", must make `session_from_json` fail rather than be coerced. `session_value` should agree: no key on unmarked messages and `true` on the marked one. The test pins all of this: the written bytes for both messages, the round trip, the absence and presence of the key in the Json value, and the rejection of a non-boolean.